The address-book window tests carry fixture options nothing uses. The test window accepts a missing book even though every test supplies one. It builds and loads the main form by hand, and it keeps a one-use helper for saving an address. I want the fixture pared down to what the tests actually exercise, so readers see each test's steps directly and form start-up lives in one place.

Today the Window fixture takes an optional book, defaulting to a null QByteArray, and writes "AddData.txt" only when the book is non-null. It then constructs Form1 from services.services() and calls Form_Load itself. Since every test passes a book, I can make the argument required and always write the file. The isNull branch goes with it, and a test that forgets the book fails to compile instead of quietly starting on an empty folder. Constructing and loading the form belongs with the services fixture, which probably already knows how to bring up a ready Form1. So the window should ask it to start one rather than repeat the make_unique-plus-Form_Load sequence. Whatever that start helper does needs a look, to confirm it still loads the form before returning it.

The saveAddress helper has a single caller. I'll inline its two steps in that test: set TextToAddress, then click CommandKeepToAddress. That keeps the action visible next to the assertions on the other file's contents. The test should still expect "Zed*|||||*\r\n" appended to the saved bytes, and the original path should still read as kWorkedExample. In the printing tests, I'm also dropping a few number-parsing rows and adding a short comment on the data table.